Measuring the display width of longer strings with wide characters is done over and over and recomputed every time. Repeated measurements of the same long text should be cheaper. Results must stay exactly correct, including when many threads measure at once and older entries get dropped.

Width recomputes a string's display width on every call, walking the escapes, wide CJK characters and tabs. I plan to reuse results for texts long enough that the walk costs more than a lookup, and leave short texts uncached. Because Width is called from many threads, as ManyThreadsAgree already does with short strings, the cache needs its own locking. It also needs a size bound, so admitting a new text can evict an old one while another thread is still reading it. Plain unbounded memoization would grow without limit on unique inputs, so I prefer a bounded cache.

The existing threaded test only uses short strings, so it never reaches this path. I am adding a long per-thread text whose width depends on its suffix, and I measure it twice to hit admit-then-lookup. I also add a long text shared by all threads with a known width of 31. The loop has to produce enough distinct long texts to force eviction. The comment says three times the capacity, so I still need to check the iteration count against the bound I pick.